Names that arrive over the network, such as server names and subject names from announcements or keep-alives, go into log and console lines exactly as received. A name containing a newline can fake an extra log line, and one containing escape bytes can send control sequences to the terminal. These names should print in a visible, escaped form, while matching and storage keep using the real name.

Today the log helpers take a finished line and write it whole, and every caller builds that line by concatenating raw strings. In the stream client's "Connecting to ..." message, the sim server's "Unknown subject" and "Streaming" messages, and the monitor's describe, joined, "is gone" and "does not offer subject" output, a name with '\n', '\r', ESC or DEL goes straight through. Escaping inside writeLine does not work, because the callers' own trailing "\n" would be escaped too. Rejecting or stripping such names would change what is matched and would hide what was actually received. So I am adding a helper next to writeLine that callers apply to each untrusted field. The name stays unescaped in storage and in comparisons; the subject lookup keeps using the raw `wanted`.

The escaped format is fixed. Bytes 0x00–0x1F and 0x7F become escapes: "\n", "\r" and "\t" by name, and every other one as "\x" plus two lower-case hex digits. Every other byte is kept, 0x80 and above included, so UTF-8 names print normally. Tests should cover these boundaries: 0x1F is escaped while 0x20 is kept, 0x7F is escaped while 0x80 is kept, an embedded NUL comes out as "\x00", ESC comes out as "\x1b", and an empty string stays empty. A test should also check that each call site prints the escaped form.